The comparison option enumeration has no fixed underlying type. Yet the header promises that an option outside the enumeration means equality. Callers that build an option from a stored or foreign ordinal need a defined range and size so that any such value is well formed and falls back to equality. The header's documentation should say so.

Right now TCompareStringsOption is an unscoped enum with no fixed underlying type, with the four values csoStartsWith through csoEquals. The comment on TStrCompareFunction already says an Option outside the enumeration means equality. Without a fixed underlying type, though, the valid range of such an enum is only what its enumerators need. Casting an arbitrary ordinal into it can fall outside that range, which makes the promise shaky. Giving it std::uint8_t as its underlying type makes every byte value a valid enum value and fixes its size. That needs the cstdint include. I prefer this over an enum class, because an enum class would break the existing unqualified csoEquals-style uses and implicit conversions.

I also update the comment so it states that the option is stored in a byte and that ordinals past csoEquals mean equality. The implementation of GetStrCompareFunction probably needs a look to confirm that its default path really returns equality rather than asserting. A test should cast values such as 4 and 255 to the option and check that both behave exactly like csoEquals, with and without case.